After a validation finishes, the "Resultado da Validação" button on the summary page only brings up a message that the function is not available. Users cannot see the findings of the run, meaning the errors and warnings recorded for each file. The button should open a viewer over the findings of that validation, with the title of the file type and the mode the validation ran in, and with a busy cursor while the results load. This is the main reason to run a validation, so it matters. Opening the full records behind a finding can stay unavailable for now.

Right now InstalaJanelas receives only the form and the InteracaoQt. Every window the program still lacks is a lambda that calls ui.MostraMensagem(kFuncaoIndisponivel), and form.janelas.mensagens is one of them. It takes a title, a base path, an optional ModoValidacao and the list of LinhaResumoArquivo, and ignores all of them. So the callback already gets what a viewer needs. Only the wiring is missing.

The viewer is TFormLogValidacao, shown through the FormLogValidacao dialog. To build it I need the ui, the TDMAlvo, and an origin built from the form and the file list, which is OrigemDaValidacao(form, arquivos). The callback can't reach the TDMAlvo today, so InstalaJanelas has to take it as a parameter, and ProgramaJanelas::Inicia passes *alvo_. The viewer also exposes abreRegistros, which shows the full records behind a finding. That window doesn't exist yet. I could hard-code the "indisponível" message inside InstalaJanelas. I'd rather pass in a std::function that ProgramaJanelas owns as a member, abreRegistros, and set it to the unavailable message for now. That way the records window can be dropped in later without touching InstalaJanelas again.

The callback captures abreRegistros by reference. It must outlive every use, so it has to be a member of ProgramaJanelas, assigned before InstalaJanelas runs. A local in Inicia would dangle. The inner lambda handed to log.abreRegistros checks that the function is not empty before calling it.

There are a few edge cases. If modo is empty, no validation ran, so I just return. Connecting to the validation base can fail. I want CursorOcupado(true) around ConectaBaseValidacao and DefineModoLog, and the cursor must be reset in both cases, so I record the result, set the mode only if the connection succeeded, release the cursor, and only then bail out. I set the title with DefineTextoTipoArquivo before connecting. Only after a successful connection do I construct FormLogValidacao with ui.Janela() as parent and run it with ui.ExecutaDialogo, so the capture harness can intercept it the same way it does the other dialogs.

For testing, the capture scenario should run a NORVA file that has mistakes through a new validation and click BotaoResultado. That needs the summary page to expose its "resultado" button as BotaoResultado. The harness then intercepts FormLogValidacao, switches to the messages tab, saves a screenshot and accepts the dialog. The check is that the screenshot exists, which proves the viewer opened with a connected base. A missing mode or a failed connection should produce no dialog and leave the cursor in its normal state.